The view class is overloaded: alongside drawing, scrolling and input, it also carries all the link and initial-view logic. That means following DVI hyperlinks, jumping to a named tag, taking over links handed to it, launching the browser, and placing the first page and target. This logic should live in one self-contained part of the view, so it can be read, tested and changed without touching the rest of the view. What users see must not change.

Today CVrViewerView::FollowDviLink takes a reference and returns early if it is empty. A target starting with '#' is looked up through the reader's FindTagPage. If that finds a page, the method records history with Update and Push, sets the page and targetName, applies the status and refreshes the toolbar. Otherwise it builds an address from the document's base with viewinput::LinkAddress. It offers that address to other views first, and as a last resort calls LaunchLink with the browser address for the current page. The header also holds TakeHyperlink, LaunchLink, FindInitialViewTarget, ShowInitialPage, TargetPosition, m_browserPath, m_request and m_tagShown. They all belong to the same concern.

I'll move these into a PageLinks member, m_links, constructed with a reference to the view. I'll make it a friend so it can still reach GetViewStatus, SetStatus, m_history and the reader. Outside callers will go through Links(). OnLButtonUp calls m_links.FollowDvi(reference). The reference is still copied before the call, because following the link redraws the page and its link table. Other callers of TakeHyperlink and LaunchLink elsewhere probably need to switch to Links() and still need a look. Tests should pin that an empty reference does nothing. A '#tag' with a known page should push history and land on that page. A missing tag should fall through to the offer-to-views and browser path, with the page number passed as page + 1.